The triage view controller's source does not follow the project's agreed formatting. Some calls run past the column limit, and others are broken across lines even though they would fit on one. Other controllers in the codebase have the same drift. I want the file laid out the way the project's formatting rules would lay it out, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise, and it lets an automated formatting check pass.

In `pageAddress`, both `WebAddress::withQuery` returns put the base URL and the whole initializer list of query pairs on one line, and those lines are longer than the column limit. In `viewDidLoad`, the call to `pageAddress` breaks after every argument, although the last two arguments, `config.string(QStringLiteral("systemCode"))` and `ChosenHospital::hosId()`, fit together on one line. In `returnDept`, the `pushScreen` call to `RegistrationNoteViewController` with `fromSingleHosOrArea` set to 1 is wrapped even though it fits on one line. None of this is a bug. The layout simply is not what the formatter produces, so any edit near these lines risks dragging unrelated whitespace churn into a review.

I'd rather run the project's formatter over the source tree than hand-tune this one file. Other controllers have the same kinds of deviations, such as `DoctorViewController`, `PharmacyServiceViewController` and the physical-examination search controller. Fixing them in one mechanical pass means one consistent result. Hand edits would likely drift from what the tool accepts.

Nothing semantic may move. The query keys stay the same: `hosId` when `appMode` is 1, and `sysCode` otherwise. `sourceType` stays "2". The order of the query pairs stays the same, and so do the arguments and the early return in `returnDept`. The string literals must come through byte-for-byte, including the Chinese text in neighbouring files. Existing tests should pass untouched. The useful pin is a formatting check in the build, so the code does not drift again.